The text box's alignment handling uses bare numbers: 0 to 2 for left, centre and right across the box, and 0 to 3 for top, middle, bottom and "no vertical alignment" down the box. The field code that drives it uses the same bare numbers. Readers have to remember which number means what, and the field's own vertical ordering differs. The rendering code should state its meaning by name, with behaviour unchanged.

In TTextBox, placeLine tests Alignment_ against 1 and 2 to decide whether to scan the scratch bitmap for its inked left and right edges. It then picks a right-aligned or centred offset depending on whether the value is 2. alignVertically switches on 0, 1 and 2 for top, middle and bottom, and Render skips vertical alignment when VerticalAlignment_ is 3. These values are what page files store, so the numbers themselves must stay exactly as they are. I am only giving them names: AlignLeft, AlignCentre, AlignRight, AlignNone for the horizontal axis, and AlignTop, AlignMiddle, AlignBottom, AlignNoVertical for the vertical one. Both are declared in the header as uint8_t-backed enums inside TTextBox.

The members stay std::uint8_t rather than becoming enum types. That way the setters and the stored format are unaffected, and out-of-range values still fall into the default branch of the switch as before. The trap is the field layer. It presents vertical alignment with "none" first and converts with a +1/−1 shift, so its constants must not be mixed up with the text box's. FieldType's setters and getters, its roll strip and its time text need the same named constants. A test should confirm the rendered offsets and vertical shifts are identical for every stored value, including 3.